The canvas's view (size, zoom, centre, background, transparency) is passed around as separate loose values. The export dialog takes them one by one, and the recipe copies them field by field. Each new view property means touching every one of these places. I want the view to travel as a single whole wherever it is handed on, so these places can't drift apart.

Today `run` builds the export dialog from `canvas.size()`, `canvas.zoomfactor`, `canvas.center` and `canvas.backgroundcolor`. `exportTo` copies size, zoom, center, background and transparent from the view into the recipe one field at a time. `PictureCanvas::Look` repeats the same fields again, calling the centre `pan`. A `PictureView` already carries exactly these values. So I give the canvas a `currentView()` that returns its size, zoom, centre and background, with transparent always false, since the screen is never transparent. The dialog takes that view, and the recipe stores it whole as `recipe->view`. This needs the recipe's view fields folded into one member, and its JSON reading and writing probably needs a look to match. I pick these bundled forms over adding yet more parameters, because every new field would otherwise ripple through each signature.

`Look` keeps its field-wise equality on the view plus `generation`. The dialog tests have to build a `PictureView`. The recipe test should check that a written recipe reads back with the same hash and run seed.